The waterfall's frequency scale shows no receiver band bars, band plan regions, receiver labels or bookmarks, and nothing happens when you click the scale. A plain click on the waterfall also tunes to the raw pixel frequency. The scale should show these markers, and clicking one should tune to its frequency and mode. A click on the waterfall should snap to a nearby signal line or the tuning step, and holding Alt should give the exact frequency.

Right now the event filter only watches the spectrum and waterfall strips. A click that does not move ends in tap(x, width). That calls tappedFrequencyKHz on the displayed start and span and tunes to the result, so there is no way to choose exact versus snapped. I'll add an exact flag to tap, taken from the Alt modifier. Without Alt, it snaps through snappedClickKHz, using the spectrum row's own start. The trace was drawn for that start, not for the panned view. tap also has to return early when width or m_spanHz is not positive, because it now divides by width itself.

For the scale, I'll install the filter on m_scaleStrip. Its events go to a new scaleEvent handler, which tunes on a marker release. updateScaleLabels rebuilds the bands and markers. It runs at construction, when receiverLabelsChanged fires, and when the band plan region, receiver bands or bookmark preferences change. A test should check that a KiwiSDR's bands reach the scale and give way to the plan when the setting is off. It should also check that OpenWebRX labels appear and that clicking the CW marker tunes to 7030 kHz in CW.